The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: brace initializers of property definitions, short one-line function bodies, calls whose first argument is a long multi-line string literal, and scenario map entries whose lambda would fit on one line. Any formatting check fails, and every unrelated edit to these files picks up formatting noise. I want the test files brought into line with the formatter's current output, with no change to what any test or scenario does, so later changes show only their real content.

The scenario driver in this file keeps a map, kScenarios, from a scenario name to a lambda that triggers one error path: text and binary reads that end early or carry bad types, write calls with bad disk or memory types, unknown elements, a full output device, a failing allocation, and the exit handler hooks. Above it sit fixed property definitions such as kX and kList, and small handlers like recording_handler and returning_handler. The logic is fine. The problem is layout: it no longer matches what the formatter now produces, probably because the formatter settings were changed and the files were never re-run through it.

The differences follow a few patterns. Aggregate initializers spread over two lines are now laid out in aligned columns, so kList's fields line up under each other. A function body that used to stay on the same line as its signature, such as returning_handler, now goes onto its own lines. A call whose first argument is a string literal continued over several lines now breaks right after the opening parenthesis and indents the literal pieces, which affects read_v in text-few-values, text-list-short and text-list-negative. The opposite also happens: entries like write-binary-disk-type-bad, write-text-disk-type-bad, other-element-unknown and alloc-fails, which were split across two lines, now fit within the column limit and go onto one line. The other test files that change alongside this one follow the same patterns, which fits a project-wide reformat and not a hand edit.

I will reformat by running the formatter rather than fixing each spot by hand. Hand edits would go out of sync the next time someone runs the tool, and the formatter is the authority the check compares against. I also won't add exceptions or turn formatting off around these blocks. Nothing here is unusual enough to justify that, and exceptions would hide future drift.

The main risk is changing meaning through a layout-only edit. Adjacent string literals must still join into exactly the same bytes. The newlines, the end_header markers and the data such as "1 3 7 8" and "1 -2 7 8" must stay as they are, because each scenario depends on the exact header and payload it feeds to read_v. The order of fields in kList and in the list definitions in the other files must stay exactly as it is. Aligning columns moves whitespace only, but a careless manual edit could swap the memory type and count type, or the offsets. Scenario names are the keys that outside test runs probably use to pick a scenario, so not one character of them may change. Exit codes such as 40 in recording_handler and the allocation size in alloc-fails must stay the same.

Nothing else should need to change. No headers, build files or expected outputs depend on source layout. The formatter config itself I leave alone. The goal is to match it, not change it.

For verification, no new test is needed, since behavior does not change. The existing death-test scenarios and the other suites should pass exactly as before, which shows the literals and initializers kept their meaning. The formatter run in check mode should then report no differences for these files. Reviewing with whitespace differences ignored should show only line-break changes, and that confirms the edit is purely cosmetic.